Every new file written atomically gets an explicit mode change to 0600 before it is filled, even when the caller also asks for the written file's status and the usual umask already leaves it at 0600. That step should happen only when it is needed. The file must still end up exactly 0600 under any umask, including one that strips the owner's own bits, and the status handed back must show that final mode.

In linkNewFile the unnamed O_TMPFILE file is opened with 0600, which the umask can only narrow. Then fchmod runs unconditionally before content is written, the file is linked, and, if the caller passed placed, fstat runs after the link because the link moves the change time. When placed is requested, I can skip the early fchmod and do the check after the link: fstat, and only if st_mode & 07777 is not 0600, fchmod and fstat again so placed reflects the final mode and change time. Without placed, I keep the early fchmod, since nothing else would correct the mode. Because the umask only removes bits, the file is never more open than 0600 at any point.

The awkward case is a umask like 0277, which leaves 0400. Writing still works because the descriptor was opened O_WRONLY. The test should loop over 000, 022, 077 and 0277, writing once without status and once with OwnerOnly, WhenReplacing and a stat out-parameter. It should check that the file's mode is 0600, that placed.st_mode & 07777 is 0600, and that the content reads back. Whatever path runs when O_TMPFILE is unavailable probably still needs a look.